A damaged or hostile EXIF block can still crash the process during FreeImage's JPEG, WebP or PSD decoding. The fault is in the link from one directory to the next, not only in the first directory. Such files should decode from a copy with the block dropped, so the photo still shows. Blocks FreeImage can read safely should keep their metadata.

The file's header comment says the pre-decode check only asks that the first directory's entries stay inside the block, since that is the read FreeImage leaves unchecked. That misses a second unchecked read. FreeImage also follows each directory's link to the next one, and it reads that link without bounds checking. A block whose first directory fits, but whose link field or a chained directory runs past the end, still reaches the decoder. The check therefore has to walk the directory chain and reject a block when any directory it reaches, or that directory's link, would be read past the block's end. The walk should probably keep a set of visited offsets so that a looping chain ends.

I don't want to over-reject. FreeImage already passes over a thumbnail, or a further directory that starts past the block's end, and real files do this when a thumbnail is cut off at the segment's 64 KB. Those blocks must keep their readable metadata. The header comment needs rewording to match, describing the per-directory link read and narrowing the tolerated cases to items past the end. Tests should cover four cases. A chained directory whose link field straddles the end gets stripped. A link pointing wholly past the end is kept. A truncated thumbnail is kept. A self-referencing chain terminates.